The header comments on path rules and NormalizeInputPath are long and wordier than they need to be, like comments elsewhere in the project. Tighten them to fewer lines so the header reads quickly, without losing any rule they state or changing any behaviour.

The header opens with a four-line comment. It explains Windows paths (drive letters, \\server\share, backslash separators) and POSIX paths (the Linux console tool, '/' only, no drives or network paths, backslash an ordinary character). The comment on NormalizeInputPath also takes four lines. It covers the \\?\ and \\?\UNC\ forms, runs of separators collapsed except the network path's opening two, trailing separators dropped unless they end a root, and the returned length. Nothing here is wrong. It is only longer than it needs to be, and comments in other files are being tightened the same way. So I condense both, keeping every rule, and touch no declaration.

The risk is dropping meaning. The shorter top comment no longer says outright that a backslash is ordinary in POSIX paths. "'/' only" still implies it. The root exception for trailing separators and the network path's two leading separators have to survive in the normalize comment, and "Returns the new length" stays. No code changes, so there is nothing new to test. The existing normalization tests should still pass as they are.